Starting a packed music track stalls the game. The track is read out of its archive, unobscured and checked on the play thread at the moment it starts, so the alert music or a room's track can cause a hitch. The game should be able to ask for a track ahead of time and have it read off the play thread. The track must give the same bytes as reading it at the start, and a damaged track must still be refused either way.

Today audio.cpp's ReadTrack fingerprints the file with PackedFileFingerprint and then calls ReadDataBytes, all on the play thread. It keeps the bytes in g_keptTracks, a 64 MiB pool trimmed oldest first. ReadDataBytes resolves the path through the archive tables (g_archives) and the key (g_key), which are shared state. A worker thread cannot call it while the play thread may be changing archive settings. So I am splitting the read in two. PlanPackedRead runs on the play thread and copies into a PlannedRead everything needed: the archive's on-disk path, the entry's name, offset, size and crc, the archive size, and the key. ReadPlannedFile then only opens its own FILE and calls akn::ReadEntry, so it touches nothing shared. It reports "data archive PATH: why" the same way the normal read does. PlanPackedRead returns false when a loose file takes precedence or there is no packed file, and the caller then falls back to the ordinary read. If the archive changes on disk after planning, the crc check in ReadEntry should refuse the bytes and not hand back wrong ones.

The track handling and kept-track pool move into an audio_tracks module. This header also needs PlayingMusicBytes, so a test can compare what the mixer streams, and declarations for the frame-log functions in frame_log.cpp. The test should pin down several things. A track read ahead and one read at start give identical bytes. A restart reuses the kept copy. A one-bit corruption is refused whether prepared or not, leaving no current path and no bytes. A prepared track that is never played is released when the audio closes.